A test helper is needed that makes a buffered file read as a never-ending run of one byte and counts the bytes it delivered. The aim is to prove that reading a line from a device that never ends stops at the line-length cap instead of running forever.

The test helper header already has a BufferedFile subclass whose device fails with ENOSPC once a byte budget is spent. It has nothing for the read side. To check that ReadLine gives up on an endless line, I need a device that never reaches end of file and never supplies a line end, much like /dev/zero opened under a regular file's name. A real special file would be awkward and would not let the test see how much was read. So I'll override SystemRead to memset the requested count with a fixed byte, return the full count, and add it to a delivered total.

That total is what the test needs. It checks that ReadLine fails with EOVERFLOW and leaves the text empty, and that more than kMaxLineLength bytes were pulled but no more than kMaxLineLength plus one fill, so the cap applies while filling rather than after. memset requires <cstring>. A second test should check the boundary with an ordinary file: a line exactly at the cap is read, and one byte longer is refused.